The UI layer gives no way to change how overlapping sibling controls stack. A control made earlier is always covered by any sibling made after it wherever the two overlap. The document windows are now building a shared line panel over the line list, and some windows need that panel to sit above siblings created later. I want a control to be able to come to the front of its siblings by code, with a test that pins down the behaviour.

At present, stacking follows creation order. Each control's widget is parented into its container, and Qt paints a later sibling over an earlier one, so the earlier control loses the overlap with nothing to reverse it. The shared document base now makes Panel1 and the catalogue on the lines page, while the derived windows add their own controls afterwards. A panel that must stay on top therefore needs an explicit call. The simplest fix is to raise the placed widget, `impl_->Placed()`, rather than the inner widget. For controls wrapped in a frame or scroll area, the placed widget is the one that is actually a sibling in the container. Reordering creation instead would fight the base-class constructor order, which is fixed by member declaration.

The test makes two 100×100 panels on the form at (10,10) and (60,60), so they overlap from 60 to 110 on both axes. It processes events and asks the form's container which child is at (80,80). Before the call, that child should be the later panel. After `BringToFront`, it should be the earlier one. `childAt` may return a descendant, so the check accepts the panel's widget or anything it contains. The test needs a `MakePanelAt` helper and the Panel header. The header comment should say which siblings are covered.